Several billing test fixtures repeat the same per-test setup: create the billing data module, point it at a fresh test database, open the connection, set the working context, and delete it at teardown. That copy-paste drifts easily. Each fixture should bring the module up and down through one shared helper.

In init(), each fixture news a TdmEbdConn into the global dmEbdConn, assigns m_db->Fresh() to its Settings, QVERIFYs OpenConnection(), and calls SetWorkingContext(1, 2024, 2025, 2, 2024). In cleanup() it deletes dmEbdConn and nulls it. This file, TstAcbSelect, TstGrantsAdvances, TstBillingHooks and TstHoldersWindow all carry this identical block, so any change to the context values or open sequence would have to be made in every copy. I'll put it in a shared TestBillingModule header. OpenBillingModule takes the test database and returns a bool, so the QVERIFY stays in the fixture and a failure still reports from init(). CloseBillingModule handles the teardown.

Order matters. Fixture-specific work stays where it is: anything run after opening stays after the open call, such as the global-variable setting or window creation in other fixtures. Window deletion and form unregistration still run before the close. I still need to check that the helper deletes and nulls dmEbdConn exactly as the old code did, so a later test never sees a dangling pointer. The existing tests passing unchanged is the main check. A direct test could assert that dmEbdConn is set and open after the open call and null after the close.